A batch download run's memory grows with the length of its queue. Every entry keeps its cleaned path, its host string, its part-file name, its landing target and any early result for the whole run. That holds even for entries that ended long ago and for entries far from the turn. A queue can hold tens of thousands of entries, so this adds up.

What is wanted is for an entry to hold its per-entry details only while it is near the turn, and to keep little more than its state before and after. Scheduling and host behaviour must stay as they are.

Right now the constructor and append() compute a cleaned path and a host string for every entry up front, into m_cleanPaths and m_hosts. Each Slot also carries partTarget, target and an optional early DownloadResult as full members. Nothing is dropped after a turn ends. So a large queue pays for several QStrings per entry from start to finish, plus a DownloadResult for anything that ended early. The code only ever looks at entries in a window from m_turn up to m_turn + MaxAhead. That includes scheduling, mayStartEarly, firstOnHost, makeWay and landGroup. Everything outside that window is dead weight.

My plan is to move the per-entry strings into a heap-allocated Near struct, held in the Slot by a unique_ptr. A near(index) accessor creates it the first time the entry is looked at. On creation it fills in the cleaned path and resolves the host. endTurn resets it, so a finished entry keeps only its state, its two flags and its transfer pointer. I also give State a quint8 base and pack the bools beside it to shrink Slot. I considered keeping parallel lists and clearing them, but they would still need one element per entry. Lazy creation also means append() no longer precomputes anything.

Hosts become ints. m_hosts turns into a table of the distinct servers seen so far, and Near::host is an index into it. m_oneAtATime and m_multiplexed become QSet<int>, and firstOnHost takes an int. It can no longer be const, because near() may create entries. The host table grows only with distinct servers, which is small. It has to outlive the entries, because those sets keep host indices across turns: a host marked busy while serving entry 5 must still count for entry 500.

There are some edge cases to check. release() runs from transferEnded and abandon, and may run for an index whose Near was never created, or after it was reset. So it must check slot.near before touching partTarget instead of calling near(), which would bring the entry back to life. abandon() on a parked slot reads partTarget through near(). A parked slot always went through startTransfer, so its Near exists. In transferEnded for the current turn, the Near must still be alive when m_landing is updated. Resetting in endTurn after the result is handled covers that.

I also need to ask whether anything calls near() on an index below m_turn after its reset. That would quietly recreate it with an empty partTarget. The loops all start at m_turn, so probably not, but the transfer callbacks are disconnected only in release(), which is worth a look. The grouped path in beginTurn reads entry.target and entry.early, which landGroup and transferEnded set earlier while the entry was ahead of the turn. Those must survive until that entry's own endTurn, and they do, because only m_slots[m_turn] is reset.

Tests should pin down that behaviour is unchanged. Two entries with the same cleaned path must still not run at once. A busy host must still serialise later entries on the same server, and not the first entry only. Multiplexed hosts must keep their higher limit. Grouped landings and early failures must still be reported at their own turn. Appending during a run must work without any precomputation. A long queue test could confirm that ended entries no longer hold a Near, if that can be observed.